The calibration-screen tests check that calibrated marks land back on themselves with two copies of the same loop. One test checks every mark and the other checks only the four corners. Each copy converts the mark into sensor coordinates, runs it through the calibration and compares the resulting pixel within a tolerance. Keeping the two copies in step is error-prone, and they clutter the tests. I want this check written once, usable for all marks or a chosen subset, and reported per mark as it is now. Test behaviour must not change.

Right now APreciseCalibrationIsSentTriedAndKept walks every index of screen_->Marks(). EdgeModeKeepsTheSensorsPreciseTable walks only indices 0, 4, 5 and 6. Both loops do the same thing. They take the mark as doubles, map it through mapping_.toSensor, and feed it to CalibratedPixel with the calibration, 32767 as the full sensor range, and a 1920×1080 screen. They then EXPECT_NEAR each axis within 1, streaming the index so a failure names the mark. The only differences are the calibration record and which indices are checked.

I'll move this into a shared helper in the cal_test namespace, next to SameCalibration and SensorCalibration. It takes the calibration, the marks array, the mapping, a tolerance and an optional list of indices. An empty list means all marks. It keeps the 32767 range, the 1920×1080 screen and the per-index failure message exactly as they are. A local lambda in the test file would also remove the duplication. The cal_test namespace already holds shared calibration checks, though, and other calibration tests can then use this one too. Once neither test calls CalibratedPixel directly, the using-declaration for it in this file goes away.

I need to watch two cases. Indices must stay in range of Marks(), which the corner case already relies on. The "all marks" default must cover every index from 0 to GetSize() - 1. The tests keep pinning down what they did before. In both tests the sent or resulting calibration reproduces the marks within one pixel, and the precise-calibration test checks every mark.